Merging close duplicate stars is one of the slow steps when building from large catalogues. Every star is checked against its neighbours one after another on a single thread, and memory is reached in brightness order, which scatters the lookups across the sky. I want the merge to run noticeably faster on big inputs. It must keep exactly the current result: walking stars from brightest to faintest, a star that is still present removes every fainter star within the radius and magnitude tolerance, and a removed star removes nobody. Output order and content must not change.

Right now `merge_catalogs` walks the stars in index order, which is brightness order. For each star that is not yet gone, it takes its grid cell and the eight neighbours and binary-searches `by_cell` for each of them. It then marks as gone any later, fainter star within `chord2` whose magnitude differs by no more than `mag_tolerance`. Two things make this slow. Consecutive stars in brightness order are scattered over the sky, so each lookup lands somewhere new in `by_cell`. And the `gone` check inside the loop makes every step depend on the ones before it, so the loop cannot be split across threads as it stands.

The dependency is only in the decision, not in the geometry. Whether two stars are close and of similar magnitude does not depend on who has been removed. So I will split the work into two steps. First I collect every close pair (fainter j, brighter i), ignoring `gone` entirely. Then I settle the fates in a cheap sequential pass. For the first step I iterate `by_cell` itself instead of star indices, so neighbouring iterations search neighbouring cells and memory access stays local. The range is split in two halves, one on a `std::jthread` and one on the calling thread. Each half writes its own vector, which avoids locking, and the thread is joined at the end of its scope before `by_cell` is released. Sharing a single `gone` array between threads would be racy and would make the result depend on scheduling, which defeats the exactness requirement.

The settling step sorts the pairs by fainter star, then brighter. For pair (j, i), j is gone if i is not gone. That is the greedy rule as long as i's fate is final when it is asked. That holds because i < j, and all pairs whose fainter member is i sort before any pair whose fainter member is j. Chains are the case to get right. If A removes B and B is close to C but A is not, then (C, B) is skipped because B is gone, and C survives, as the greedy rule says. A pair found twice, for example if a neighbour list repeats a cell, would only set the same flag twice, so it does no harm. After the join I append `tail` to `pairs` and free it and `by_cell` to keep peak memory down, since the pair list can be large in dense fields. The compaction into `kept` afterwards stays as it is, so the output order is unchanged.

A cost is that the first step now does the distance test even from stars that the old loop would have skipped as already gone. This is bounded by the number of close neighbours and is done in parallel, so I accept it.

The test should compare against the greedy rule written plainly, an O(n²) loop over stars sorted by magnitude with ties broken deterministically. The input should be built from chains where each member sits 1 to 4.5" from the previous one within about a magnitude, so that removal really cascades. It should assert that the fixture actually merges a substantial fraction, then require the same count and exactly equal coordinates in order.